The skin's shared colours, such as the caption near-white, panel grey, heading grey and accent red, are typed as raw hex literals in many controls and pages. Any retheme or tweak means hunting every copy, and copies drift apart. These colours should be defined once and referenced by meaning everywhere.

Right now CBitmapBtn defaults TextColor, HoverTextColor, DisabledTextColor and DownTextColor to 0xFDFDFD. The same literal is repeated in ButtonColours, the key-command dialog, the settings page and the program-selection hint. 0x1F1F1F, 0x5B5B5B, 0xFFFFFF and 0x0808FF are scattered the same way, sometimes spelled RGB(0x1F, 0x1F, 0x1F) instead. I want one skin colours header in mouse::skin with named constants, kCaptionWhite, kTextWhite, kPanelColour, kHeadingGrey and kAccentRed, that every user includes. kTextWhite (0xFFFFFF) must stay separate from kCaptionWhite (0xFDFDFD) because the values differ, and merging them would change rendering.

One-off shades such as 0x3E3E3E, 0x3C3C3C and the gallery card colours stay literal, since they are not shared. RGB with equal channels gives the same COLORREF as the hex form, so swapping 0x1F1F1F spellings is value-preserving. The constants have to be constexpr so that MenuFrameHook's inline static constexpr members and file-level constexprs can still use them. A test should pin the constant values and the ButtonColours defaults to kCaptionWhite.